Converting a calendar date or date-time to our day numbers and seconds costs more than it should. The ISO 8601 reader and the file-date code do it for every item they handle, so reading many timestamps or listing large folders pays a function call and several slow divisions each time. The conversion should be cheaper while giving exactly the same results, including for wrapped months and negative years.

Today dateToDayNumber and DateTimeToBigTime live out of line in this source file. dateToDayNumber finds the month index counted from March with a double modulo, so out-of-range months wrap within the same year. It then does the leap-day sum with signed 64-bit divisions. Callers that convert once per item cannot inline any of it. I will move both definitions into the header as inline functions and delete them here, since an inline function has to be defined where callers can see it. The header declarations get the inline keyword too. The documented contract stays: nothing is range-checked, and a month outside 1..12 wraps.

Inside the new body, months 3..12 take month - 3 directly and only other months go through the modulo. When y is not negative, the leap days use unsigned division, which is cheaper. Negative years keep the signed path so their results do not change. DateTimeToBigTime keeps its existing arithmetic unchanged. A test should walk every day from 1900 through 2299 through the ISO reader and compare each result with std::chrono, which covers leap centuries and every month edge.